The program-based decode baseline includes some of the parent's own setup in its timing. The child builds the BareDecode command line after the fork, and that work falls inside the span the baseline claims to measure, which runs from the fork to the line the program prints when done. The timed span should cover only the exec'd program's own work, so the baseline compares fairly against the other decode measurements.

Today `decodeByProgram` opens the pipe and forks. The child then pins itself if asked and redirects stdout with `dup2`. Only after that does it build a vector of `std::string` arguments and a matching `char*` argv before calling `execv`. That covers the program name, "resource2.dat", the thread count, "kept" or "freed", and, for the game heap, `PICTURE_HEAP_RESERVE` and `PICTURE_HEAP_LARGEST`. So string formatting and heap allocation happen inside the measured window. Allocating in a forked child is also something I would rather avoid, since the parent may have other threads holding allocator state.

I will build `args` and `argv` in the parent before `pipe` and `fork`. The child inherits a copy of that memory, so the `arg.data()` pointers stay valid through `execv`. The child then does only the pinning, the `dup2` and the exec. I am not moving `pinToOneCore` out of the child, because pinning has to apply to the child process. The argument content must not change: the same four arguments, plus the two heap numbers only when `gameHeap` is set. A test, or a quick check of what BareDecode receives, should confirm the command line is identical in both heap modes. I also need to check that the start of the timing still sits at the fork and does not now include the argument building.